Every benchmark executable repeats the same start-up code in its main: set the offscreen platform, build the Qt application object, then initialize, run and shut down the benchmarks. The copies can drift apart. I want one shared way to start a benchmark run, used by every benchmark, with the same behaviour as today.

Each benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the Qt application. It then calls benchmark::Initialize with argc and argv, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The only difference between the copies is the application class. The save/CSV and photo-book benchmarks use QGuiApplication. The search and family-move benchmarks need widgets, so they use QApplication. Any fix to start-up, such as a new platform setting or a different return code, would have to be made four times.

I'll move this into a header function template, rost::bench::runBenchmarks, templated on the application type. Each main then becomes a single return of runBenchmarks with the class it needs. A template fits better than a runtime flag, because the widget-free benchmarks never have to depend on QApplication. Order still matters. The environment variable has to be set before the application object exists, and that object has to outlive the benchmark run. BenchMain.h needs to exist and be on the include path of every benchmark target. After the change, each benchmark should still run headless and exit 0.